The command bracket's interface is named as a "surface", yet the comments around it describe it as what the bracket needs of an editor, and each implementation is an editor's side of the bracket over its own document and window. The fake in the bracket tests is even commented as "an editor" while being called a surface. The wanted outcome is one consistent name, the editor, across the interface, its implementations, the members that hold them, the bracket functions' parameters and the tests. Readers should not have to translate between the two words.

Today the bracket functions HandOverGroup, CloseCommand, FinishCommand and both RunCommand overloads take an ICommandSurface& named surface. They call PushUndo, the mark and layout steps, PlaceCaret, the invalidation and PublishChange on it. The views implement it with a nested CommandSurface held as m_commandSurface, and the test has a FakeSurface that logs each step it is asked to do. The comments on the interface and the fake already say "editor": "What the bracket needs of an editor" and "An editor that writes down each step". Only the identifiers disagree. I am renaming the identifiers to match the comments rather than rewording the comments toward "surface", because editor is the concept the code is about.

This is a pure rename, and behaviour must not move. The interface becomes ICommandEditor, the nested classes become CommandEditor, and the members become m_commandEditor. Every parameter named surface becomes editor. The call sites in CVumatView::OnInsertTemplate and CEditViewController::FormatSelection pass the renamed member. Since CVumatView and CEditViewController each nest their own class of the same name, there is no clash. I still need to look for other callers of RunCommand or CloseCommand, and for out-of-line definitions of the nested class members such as CommandSurface::PushUndo, which have to be renamed too, or the build breaks.

In the test file, FakeSurface becomes FakeEditor and the locals change to match. The parameterised test still checks the logged step order, the changed and failed flags, that recorded matches a single push, and that layout happens at most once. The group-judged case still expects an empty log when nothing is recorded. No expected strings change, so the existing tests passing unchanged is the check that the rename altered nothing.